The source formatting is inconsistent across the project. Some one-line function bodies sit on a single line while others are expanded. Some statements run past the line width the rest of the code follows, and some continuation lines are misaligned. Readers and reviewers stumble over this. We want the code brought into one consistent style with no change in behaviour.

In this file, Random::step and Random::current keep their whole body on the same line as the signature. The computation of m in Randomize is one long expression that runs well past the width the rest of the code keeps to. Other files have the same issues: long calls in FormKartino, an overlong constructor signature in Interpreter, misaligned brace-initialiser continuations in test and fuzz code, and a short one-liner helper sys. The fix is to apply one formatting configuration everywhere. That means a line limit, no short functions on a single line, and aligned continuation arguments. I will not hand-edit individual spots, because that would drift again.

The change must not alter any token. The linear-congruential constants, the 24-bit masks, the bit_cast of the double, and the shift by 8 in Randomize all stay identical. I only break the long expression at the XOR and before the shift. Existing tests of the Random sequence should still pass unchanged. A formatting check in CI would probably be worth adding to keep the style from drifting.